The store-view benchmark, which is meant to measure a full, busy 30 x 30 floor with about 60 customers, can quietly measure something else. The tutorial keeps customers out, and long runs let the crowd thin, so the reported times may describe a nearly empty floor. The first drawn frame's one-off picture decoding is counted in the drawing time. The renderer now shares rows among helper threads, so main-thread processor time under-reports the drawing cost. The numbers should describe the busy floor the benchmark claims, and a run that drifts away from that floor should fail loudly instead of reporting quietly.

Today StoreView builds a GameScene, steps the director once and takes the level. It unlocks the level, resizes it to kSide by kSide, furnishes it and places kCustomers customers. frames() then steps the director kFrame at a time and averages the number of customers on the level into a "customers" counter. Nothing checks that counter. Both benchmarks let the library choose the iteration count and report milliseconds. This matters most for BM_StoreViewStep: a step is cheap, so the library keeps stepping until it has gathered its half second of processor time, and that can be minutes of simulated play. Over that span customers leave, and the average describes a thinner crowd than the one the file's header comment promises.

The tutorial is the other cause. While it is active it lets no customer in, so I purge the TutorialManager right after the first step, before the level is touched, to make the player count as past it. The header comment will also say that a sale keeps the floor full. The sale probably comes from the floor setup, and I still need to confirm it is in place. I pin BM_StoreViewStep to 3600 iterations, one minute at 60 frames a second. Because the cost per step is small, I report it in microseconds instead of milliseconds. An alternative would be to reset or refill the level inside the timed loop, but that would add setup work to what is being measured. A fixed, realistic span of play is simpler to reason about.

Pinning the iterations fixes the known causes, but it does not guard against the next one. So after the loop I compare the average to a threshold of 40 customers and call SkipWithError with the measured average when it falls below. A run that measures an empty floor then fails instead of publishing a misleading number. The customers counter is still written first, so the failure shows how far the crowd fell. The error string has to stay alive while SkipWithError uses it, so I build it in a std::string, which needs the header.

For BM_StoreViewStepAndDraw I step one frame before the timed loop, and only when drawing, because the first drawn frame decodes every picture on screen. The software renderer now spreads a frame's rows across helper threads, so main-thread CPU time would under-count the work. I add MeasureProcessCPUTime and UseRealTime: the reported time is the wall clock, and the processor counter covers the whole process, helpers included. The 2,000-sprite frame benchmark uses the same renderer and needs the same pair of settings, with its comment updated to match.

To verify, I run both benchmarks and confirm the customers counter stays at or above 40 and that neither one reports the error. I also check that hudShown is still 1 and drawCalls is nonzero for the drawing variant. Setting the threshold temporarily above 60 should make the error trigger, which shows the guard actually fires.